Reading numbers from block-row texts is slow: the schedule editor calls QString::toDouble over and over on short plain numbers (starts, deltas, measure times). It should read them faster while giving exactly the same values and ok flags as before. Saved schedules and comparisons must not change.

In this file, startInEv turns an indexed start text into eV by calling text.toDouble(), and sameRows compares two block lists by x.start.toDouble() against y.start.toDouble() for each row up to n. These parse the same short texts many times over, and QString::toDouble is the general, locale-free parser, which is costly for plain numbers like "8979.5". The shared units header is getting a quicker reader, toReal, that is meant to match toDouble exactly. So here I only swap both calls over, and the other callers (BlockRow::delta, BlockSet, ScheduleEntry) move to it as well. That keeps one parsing rule everywhere instead of a local shortcut in this file.

Swapping is only sound if toReal is a true drop-in. It must accept surrounding blanks, "inf" and "nan", give -0 with its sign, overflow "1e500" as toDouble does, and reject "1,5", "0x10", "1e" and "-". In sameRows, equality of the parsed values is what decides a match, so any drift in rounding would change behaviour. The test should therefore compare toReal with toDouble over a wide set of texts, both the value (NaN-aware, sign bit included) and the ok flag.